Three source files each carry a private copy of the same ASCII case-insensitive string comparison, written three slightly different ways. The comparison should live in one shared place so every caller behaves identically and any future fix happens once.

This file has its own EqualNoCase in the anonymous namespace, taking two const std::string&. It fails on a length mismatch, then folds only 'A' to 'Z' by adding 32 after casting to unsigned char. The other two copies do the same folding with a char subtraction. One takes std::string_view, and the SMTP one takes const char* and uses strlen. All three are ASCII-only, so merging them should not change results. The shared helper should probably take std::string_view, since that accepts std::string and string literals without extra overloads.

Here I delete the local copy and include "Text.h". The other files use "platform/Text.h", so this file probably sits in the same directory as the header, but I still need to check that include path. I also need to make sure the shared function is visible under the same name, so the existing call sites compile unchanged.

Tests should cover:
- equal strings differing only in ASCII case compare equal,
- different lengths compare unequal,
- empty strings compare equal,
- bytes outside A–Z, including high-bit bytes, are compared unfolded.